On the work calendar page, typing a time that is no time pops a warning box when the user tabs on. The next key they type answers the box instead of going where they went. The refusal should be reported without taking their keystrokes, in the status bar.

Each time picker on the work calendar page (StartDayTime, EndDayTime and the three down-time pairs) is watched by TypedPicker::Watch. When a typed text is refused, SayRefusals hands the reason to userInterface_->ShowMessage with the work calendar error caption and a warning icon. The refusal arrives as the user tabs on, so a modal box opens just as they start typing in the next field. The next key dismisses or answers the box, and the user loses what they meant to type. The other pickers and fields are moving to the status bar in the same way, so this page should follow. I keep it to the existing status bar call, SetStatusText on panel 0, rather than adding a new kind of notice.

The userInterface_ null check stays. The CalendarControlsChanged callback for a fully typed time stays as it is. The caption constant is probably no longer used here, and I need to check whether anything else still uses it. A test should type an invalid time, tab to the next control, and check three things: no message box appears, the status text holds the reason, and the next typed key reaches the next field.